A raw image of a single volume that none of our readers handles, such as exFAT or ReFS, currently opens as an empty disk. That is misleading: the user sees no files and no reason. Such an image should go to the other openers, which may know it, or else be refused as unsupported. A volume we recognise but find damaged should still list empty, with the damage reported.

In OpenDiskImage, when nothing mounts, the image is treated as a whole disk, and the boot signature is present, the code falls through to the empty-disk path. It returns nullptr early only when neither a mount nor a boot signature was found. A volume boot sector carries the same signature, so an exFAT or ReFS image probably ends up listed as an empty disk. I will add a small test for a volume's own boot sector. It must begin with a jump, either EB xx 90 or E9. It must then have eight printable OEM-name bytes at offsets 3 to 10, and they must not all be spaces. In that case I return nullptr, the way the "not a disk at all" case does. This applies only to whole disks, because a chosen partition that cannot be read already has its own report.

The catch is NTFS. Its reader gives up after recognising the boot sector when the MFT cluster is past the volume's end or the MFT cannot be loaded. That volume should list empty with the damage explained, not be handed on. So the NTFS mount must record that damage through NoteDamage, which probably sets kDirectoryError. The MFT bounds check also has to move out of ReadBootSector so that case reaches the note. The new check is then skipped when kDirectoryError is set. Tests should pin down four cases. An exFAT-style boot sector is declined. An NTFS image with its MFT past the end opens with the damage text. A plain partition table with no partitions still opens as an empty disk. Boot sectors whose OEM name is blank or has non-printable bytes are not taken for volumes.